Reports whose rows must be gathered by group lock up the count. When the rows are not said to come by group, or when they are said to but a group comes back, every remaining chunk is read and all rows are regrouped inside a single step, so the wait panel cannot update or cancel. In the second case the pages already counted are dropped at once. Gathering should proceed in short slices, with progress shown as its own stage. Pages counted so far should stay available until the regrouped count replaces them. Long columns with repeated texts should also stop being re-measured row after row.

Today the constructor calls leeTodo() when there is a group and the selection does not promise rows by group. tomaFilas() then appends rows in read order, watching for a group key that comes back. When it sees one, it reads everything left, builds the order with ordenDeFilas() in one pass, calls empiezaConteo() and bumps reinicios. All of that happens inside one avanza() call. cuentaDurante() only checks its deadline between calls to avanza(), so a slice that lands on the regrouping can take as long as reading and numbering the whole result. The count also restarts at that moment, so the pages known a moment ago disappear.

I want the gathering to be stepwise state that avanza() can dispatch to. I'll turn ordenDeFilas into an Agrupacion object that keeps the group numbering as it goes. It numbers at most kFilasPorAgrupacion rows per call, 1000, and only builds the counting-sort order once every row has a number. The object lives in an optional on the private class, and while it exists avanza() calls agrupa() instead of stepping the count. agrupa() reads one chunk per step while data is incomplete, then numbers one slice per step. At the end it installs the order and restarts the count. It increments reinicios only if the count had actually passed a row, so the non-porGrupo path, which starts gathering before any counting, no longer reports a restart. In the porGrupo case tomaFilas() now stops at the returning group and opens the gathering. Nothing resets the count until the new order is ready, so the pages counted so far remain readable in between.

I could have kept a single regrouping and just moved it off the step, but the code already has a step-based contract: each step is bounded, and cuentaDurante yields between steps. Folding gathering into that contract is simpler than adding a second mechanism. Numbering is incremental by nature, since it is a hash lookup per row, so only the final counting sort runs at once. That sort is linear and cheap.

The reporting surface has to change with it. During gathering d.orden is stale or empty, so filasContadas() returns the number of rows already numbered, and agrupando() lets the panel show a gathering stage. totalFilas() must come from the rows read, datos.filas.cuenta(), not from the order. cuentaDurante() also takes a page target so a caller can stop as soon as enough pages are known. Every caller, and any declared default for that parameter, still needs a look. The destructor should hand d.orden and the Agrupacion to the memory thread along with the rows, since both can be large.

Separately, lineasDeCelda() shapes text for each cell. Columns of names or types repeat the same strings many times, so I'll cache the lines by column and text in a mutable Guardados, mutable because the method is const. The cheap check still runs first. Wrapping columns can take it too now, but only when wrapping would leave the text exactly as it is: no leading, trailing or doubled blank, no line break. Otherwise envuelveFila would rewrite it, and the shortcut would differ from the real result.

Edge cases: an empty result should finish gathering on its first numbering call with an empty order. A result smaller than one slice takes a single gathering step. The tests should pin several things. The number of gathering steps, one for 600 rows and three for 2500. That filasContadas() grows by exactly 1000 per intermediate step and no pages are known during the initial gathering. That the count afterwards still takes one row per step, and that its pages match a whole composition. For returning groups, that the earlier pages stay unchanged until the restart and reinicios counts once. The run panel should show the reading, gathering and counting stages in order.